The recovery engines list a deleted file as whole even when its clusters now hold other bytes that do not match what its kind promises. An example is a PNG whose data was overwritten. The tests need a shared, repeatable set of such files so each engine can be checked to flag broken pictures and leave intact ones alone.

The test helpers can build images, run tools and read and write files. They have no way to make deleted files whose content is judged by its kind. To test that, I need a real PNG and not a hand-written header, so I make a 160x120 plasma picture with ImageMagick's convert. If convert is missing or fails, I return an empty list and the test skips. I also return empty when the picture comes out under 4096 bytes. A tiny file could sit in resident data and would not span enough clusters to cut meaningfully.

The noise comes from a fixed-seed xorshift and matches the PNG's length, so every run is deterministic. That rules out a random generator. There are four cases. The whole PNG should pass. Noise under a .png name should fail. The PNG's first half followed by noise should fail. Noise under a .bin name should pass, because that kind has no structure to check. Each case records its expected result in the `whole` field. The NTFS test writes and removes the files, then asserts the engine's verdict on each.